The source and test files follow a formatting style that no longer matches the one the project wants. Assignments split across lines put the `=` at the end of the first line. Continued stream expressions are laid out inconsistently. Braced initialiser lists have no inner spaces, and constructor initialiser lists use trailing commas. Include order also drifts. Please reformat the code, including the JSON parsing and writing tests, so that everything follows the single agreed style. Behaviour and test data must stay exactly the same, so that future diffs show only real changes and not layout churn.

Today the data functions in this test file use the older layout. A long `const QByteArray minimal` or `full` declaration ends its first line with `=` and hangs the adjacent raw string literals below it. Rows such as "column that is not an object" and "columns that are not an array" open `QByteArray(` at the end of the `newRow` line and push the literal onto the next line. The other files I am touching share the same habits: braced initialisers written as `{.id = ...}`, constructor initialisers with trailing commas, arguments aligned under an opening parenthesis, and an include list where `store_log.h` sits before `storage/read_whole_file.h`.

None of this is a bug. The files are simply laid out by rules we no longer want, so every new edit risks mixing two styles. The target style breaks before binary operators and assignments, so a continuation line starts with `=` or `<<`. It puts spaces inside braced lists, leads constructor initialisers with commas, indents continuations by a fixed amount instead of aligning to a parenthesis, and sorts includes alphabetically.

I want to reformat every affected file in one pass rather than fix lines as I meet them. A piecemeal approach would keep the codebase mixed for a long time and scatter whitespace noise across later functional changes. Keeping this change purely cosmetic also makes it easy to review. Nothing but whitespace and line breaks should move, apart from the include reorder in the provider file, which changes only the order of two headers.

The risky part in this file is the raw string literals. Each JSON fixture is built from adjacent `R"(...)"` pieces, so I must make sure no characters inside the delimiters change, because the "every key in its place" row compares written output byte for byte against `full`. The same goes for `minimal`, which two rows expect as output. Moving where a literal begins is harmless, since adjacent literals still concatenate to the same bytes. The row names given to `QTest::newRow` must also stay identical, because they identify data rows when tests are selected or reported.

Verification is just the existing suite. The parse-failure rows, the round-trip rows and the kanban move and copy tests should all pass unchanged. If the formatter has touched anything semantic, such as a literal's contents, a designated initialiser's field order, or the element order in a `QList<int>` expectation, those comparisons are what would catch it. No new test is needed. After this pass, running the formatter again should produce no further changes, and that is worth checking.